The registration tests restate the catalog as literal numbers and names: 380 items in total, a per-kind count table, commands sitting at positions 215 to 241 and relations at 319 to 352, 26 + 33 announcements, and the first command, first variable and fourteenth variable named outright. Any addition, removal or reordering in the catalog breaks many assertions at once, even when registration itself is still correct, and the bare numbers say nothing about what they mean. The tests should take these facts from the catalog's own name lists and still check the same behaviour.

Today `Expected()` already builds the full ordered list of names and kind codes from the catalog lists, but the tests around it ignore it for counts. `AllItemsInOrderWithTheirKinds` checks the size against 380 and the per-kind tally against a hand-written map with the comment that kinds 3 and 7 are absent. `CommandsAndRelationsAreAnnouncedByTheirOwnReference` passes raw index ranges into `check`. `EachOperationTouchesOnlyItsOwnLists`, `EveryCallRegistersAnewWithNewObjects` and the failure-injection test use literal sizes and names.

All of these numbers follow from the catalog, so each one duplicates it. If the catalog changes, I would have to recount by hand and update them, and that invites copying whatever the code currently produces. The numbers also hide intent: 215 means "the number of variables", and 319 means "where the relations begin in registration order".

I want each assertion expressed as the fact it stands for. The total and the per-kind tally come from `Expected()`. Operation sizes come from `kVariableNames.size()`, `kCommandNames.size()` and the other lists. The grand total after a second `InitVariables` uses the catalog's item count, which I expect to find next to the name index, so I will switch the include to the name index header and check that it provides the lists and that count. For the announced references I could compute the start offsets by summing the sizes of the preceding lists, but that writes the registration order into the test a second time. It is simpler and sturdier to find the registered item whose reference is named after the list's first name, then compare the announced references one by one with the items from that point on. The literal names in the call-trace test become the front of each list. The last item before the injected failure becomes `kVariableNames[13]`. The count of 14 and the failure at host call 100 stay as they are, because they depend on the host's call sequence, not on the catalog.

Edge cases in `check`: the name might not be found, so I guard with ASSERT_NE before dereferencing. The list might be longer than the remaining registered items, so I assert the count fits before indexing `first[i]`. `RegisteredItems()` is fetched once, outside the lambda. `Expected()` has to be computed before the size assertion now uses it. The announcement tally is an int compared with size_t sums, so it needs a cast. The namespace alias moves from inside `Expected()` to file scope so every test can use it, and `<algorithm>` is needed for `find_if`.

Deriving the per-kind tally from `Expected()` is partly circular. The device-specific facts that no edit displays and no write-as-one relations are registered would disappear with the literal map, so I will keep them as explicit checks that use `ItemKind::EditDisplay` and `ItemKind::WriteAsOneRelation` through `dd::Code` rather than 3 and 7, assuming those are the codes the old comment meant. That is worth confirming. Those kinds are the only absences the old table encoded.

After the change, the tests should still pin down that items are registered in catalog order with the right kinds, that commands and relations are announced in a contiguous run by their own reference objects, that each init operation touches only its own lists, and that a repeated call creates new objects. None of it should depend on how many items the device happens to have.